Custom toolbar buttons that hold a configured tool look flat until the mouse passes over them, so they cannot be told apart from unused slots. Used slots should look like real buttons at all times. Unused slots should still show as empty space.

In the CustomToolbar constructor every slot button is made auto-raised, so it draws flat until hovered. That hides unused slots, which is what we want. load() then walks the configured keys, shows the matching button, raises it above the page, and sets its picture from m_settings. Nothing there changes the flat look, so a button with a tool on it looks like empty space until the user hovers it.

The simplest fix is to turn auto-raise off in load(), for just the buttons it brings into use. The constructor keeps its flat default for every slot. That leaves unused slots blank and needs no separate styling pass. load() already skips slots at or past m_buttons.size(), so the change covers only real buttons. One point still needs a look. If load() can run again after a tool is removed, that button may keep its raised look, and I should check whether a reset path restores auto-raise. A test should check that a loaded button reports autoRaise false and an untouched slot still reports true.